Right now, a letter written with a separate combining accent is treated as a plain key. For example, "café" spelled as e followed by U+0301 comes out with the e swapped for its look-alike, and the accent then sits on the wrong base. The precomposed é is left alone, so the same word gives two different results depending on how it was encoded. A key followed by one or more combining marks from the blocks that accent Latin letters should stay as it is, just as its precomposed form does. The vector and plain paths must give identical output.

The translator maps each key to its look-alike one UTF-16 unit at a time, for example a to â, c to ¢, e to ë, n to ñ and x to ×. It does this through a lookup table of 25 entries and writes exactly in.size() units to the output. Any unit that is not a key passes through, so precomposed é, emoji surrogates and Hebrew are untouched. The trouble is that the decision uses only the unit itself. In e followed by U+0301, the e is a key, so it becomes ë while the acute is kept, and the two together no longer read as é. A combining mark is not a key, so it is copied through, but the letter in front of it is not protected.

The fix is to look one unit ahead. A key counts as a key only when the next unit is not a combining mark. I'll add a small constexpr predicate next to the table that covers U+0300–036F, 1AB0–1AFF, 1DC0–1DFF, 20D0–20FF and FE20–FE2F. These are the blocks that accent Latin letters. I considered normalizing to NFC first, but that changes the length, and the contract is one output unit per input unit. It would also rewrite text we are meant to pass through. A general Unicode mark-category test would be wider than needed and awkward to mirror in the vector routine, while five range comparisons are easy to express as vector compares. Zero-width joiner, variation selectors, U+02FF and U+0370 all fall outside these ranges, so a key before them is still translated, and a test should pin that down.

The plain routine is straightforward: check in[i+1] when i+1 is in range, and treat the last unit as having no follower. The harder part is the vector routine, which works on blocks of 32 units. A key at the last position of a block needs to know the first unit of the next block. That is probably best handled by loading a shifted view, or by checking across the block boundary explicitly, without reading past the end of the input. I still need to check how its tail handling hands off to the scalar path, so that a mark in the tail also suppresses a key sitting at the end of the final full block.

There are several edge cases. A mark at the very start has no key before it and passes through. A mark at the very end does too. A key just after a mark is judged only by its own follower, so "\u0301e " still gives ë. With two stacked marks, only the first one matters for the letter, and both marks are copied.

For examples_data I'll add these rows. Decomposed and precomposed café should come out the same. There should be a letter with two marks, and one mark from each block placed after a, which stays unchanged. Joiners and selectors should still let â through. I also need a mark right after position 31, so it lands just past the first 32-unit block, and one mark inside a block.

In vectorMatchesPlain I'll extend the edge units with the range boundaries such as 0x2FF, 0x300, 0x36F, 0x370 and 0xFE30, so the random comparison reaches them. I'll also add a systematic sweep. It takes 72 e's, places each mark's first and last unit, and the units just outside each range, at every position from 1 to 69, and requires TranslateText to equal TranslateTextPlain. That covers a key sitting at every offset across two blocks with its follower on either side of a boundary. It also names the failing mark and position in the message.